The CLI has no commands for working with DICOM data. Users who need DICOM operations from the command line have no way to run them today. The wanted outcome is that these commands work and show up in the usage/help output alongside the other command groups.

Today CliCommands::usage prints each command group's usage text in turn: maintenance, register, join. It writes to m_err when status is nonzero and to m_out otherwise. CliCommands::run matches register and join by exact name, then asks MaintenanceCommands::handles before falling through to the "未知命令" error. There is no path for DICOM operations, so any such command ends in the unknown-command branch. I am putting the DICOM work in its own command-group class, shaped like MaintenanceCommands. It will have a static usage(), a static handles(command), and a run(command, workspace, args) built from m_out and m_err. That keeps this dispatcher to one include and two small hooks instead of adding a long chain of string comparisons here.

The DICOM check goes before MaintenanceCommands::handles. That only matters if both groups claim the same name, and I should check that no DICOM command name overlaps a maintenance one. The new class and its build entry need adding too. Tests should pin three things. Each DICOM command reaches the new handler rather than "未知命令". Existing maintenance, register and join commands still dispatch as before. The usage output includes the DICOM section on both stdout and stderr paths.